The HTTP, FTP and local site-access tests each keep their own long list of root-escaping names, and these lists mostly copy spellings that a shared table for StaysInsideRoot is meant to cover. Trim each list to the cases that matter for that access type, so the duplication stops growing.

Right now HttpSiteAccessTest.NamesLeavingTheRootAreRefused runs ExpectEveryOperationRefuses over seven names. They cover deep climbs, percent-encoded dots in both cases, an encoded slash, backslashes, and forms with a fragment or a query. Most of these are spelling variants of one question: does the path stay inside the root? The table of StaysInsideRoot probably holds those spellings, so each transport repeating them adds upkeep without adding anything to check.

What HTTP alone adds is that a fragment or a query gets cut before the path is judged. So I keep "/..#top" and "/sub/../..?q=1", plus "/sub/../../index.html" as a plain climb through a subdirectory. I leave a short comment that points to the table, so a reader does not think the encoded forms have gone untested. The FTP and local tests get the same trim and keep a small mix each. I still need to confirm that the StaysInsideRoot table really covers every spelling that is dropped here, and that every operation still refuses the names that remain.